FEFF wants exactly one absorbing atom, the one on the central potential (potential 0), but nothing in the editor says when an edit adds a second absorber or hides the only one. The undo and redo names in the top bar are also cut with "..." once a long mode name leaves little room. Warn on the status bar after such edits, and show the undo and redo names whole, with the bar shortening them at a word.

Right now report_mode appends the undo and redo names straight onto status line 1. It works out the room left from kStatusTextMax, gives up below 8 characters, and otherwise cuts the name with "...". I'll move the two names to their own status lines, STATUS_UNDO_NAME and STATUS_REDO_NAME (16 and 17). Each gets cleared and rewritten whole, and the top bar's layout places and shortens them. The header comment has to say that report_mode now fills those lines too. The potential shown on line 1 also switches to ipot_all, with "(unused)" added when ipot is negative.

For the absorber check I'm declaring absorbers_in_sight. It counts atoms that are not hidden and whose potential is valid and central, and it skips potentials that are actually deleted (hidden with hide_reason 0). It keeps the first such atom and its display name in a fixed 64-character buffer. report_absorber_change takes the count from before the edit and compares it with the count now. It warns on line 2 when the edit brings the count to two or more and raises it, or when it drops an existing absorber to none, and it returns 1 if it warned. Tests should pin down: a second absorber warns once, naming the newest atom; a third says how many absorbers there are; hiding the only absorber warns; edits that leave the count alone stay silent. The edit call sites probably still need a look so they take the count before editing.